The system interface now converts between 8-bit code pages and UTF-8 itself, so the in-memory platform the fuzz targets run on must convert too, in the same way the simulation does, or the readers cannot decode anything under fuzzing. The targets should also be able to pick the Central European code page 1250 alongside 1252 and 1251, and share one check for the library's "not a valid floating point value" error. That check has to accept a message cut short at a zero byte.

Among its settings, the memory platform answers the decimal separator, the time separator and the code page number. With ansiToUtf8 and utf8ToAnsi on plat::System, probably as overrides it must provide, it has nothing to convert with. Calling the Win32 APIs is impossible off Windows, and a private table would drift from what the tests see. So I forward both calls to sim::ansiToUtf8 and sim::utf8ToAnsi from codepages.h. SimSystem does the same, so a fuzz run converts exactly as the simulation does. Those tables know 1252, 1251 and 1250, and anything else reads as 1252. The teleporter target now calls readTreeFile with a code page that probably goes through the platform, so it must install the memory platform before reading.

Targets choose the code page from the first input byte. Rather than each one keeping its own 1252/1251 toggle, I keep one list of the three table pages, which a target indexes with data[0] modulo its size. The number error check is shared too. The message is the text in quotes followed by "' is not a valid floating point value". When the text holds a zero byte, the message stops there the way a message box would stop it, and the tail never appears. So I accept a message that starts with a quote and either ends with the tail or does not contain it at all. A tail that appears only in the middle fails the check. The fuzz targets themselves pin this down. A broken property reaches check and stops the run as a crash.